How an HTML report's chart block treats empty chart XML is set by two separate yes/no settings. One says empty XML leaves the block as the template has it. The other says empty XML means a missing chart, which shows the note and counts as a chart that could not be drawn. Nothing stops a block from having both set, and the missing-chart case only works for plain chart blocks, not for term charts. Chart blocks should instead have a single three-way choice: draw an empty chart, leave the block, or show the missing-chart note. Term charts should honour the same choice.

In `BlockContent`, the `BlockFill::Chart` case checks `missingWhenEmpty` first when the source is empty. If it is set, the case writes `MissingChartNote` with either `PictureChartClass` or the flash chart class for the block's chart type. If not, it checks `needsChartXml` and returns false. Otherwise it draws a chart from the empty XML. The `TermChart` case only checks `needsChartXml` against the term chart XML, so a term chart can never become a missing chart. The two bools overlap: a block with both set silently prefers the note, and `MadeChartBlock` is the only place that sets `missingWhenEmpty`. The cause is one three-valued property split over two flags.

I'll replace both fields in `HtmlReportBlock` with an enum, `EmptyChartXml`, whose values are `Drawn` (the default, matching both bools being false), `LeavesBlock` and `Missing`. Both fill cases then share one test: empty XML and not `Drawn`. That test goes through a small helper, which returns false for `LeavesBlock` and writes the note and class for `Missing`. This keeps the note logic in one place instead of copying it into the term-chart case. I prefer this to adding a term-chart check on `missingWhenEmpty`, because that would keep the contradictory combination alive. Every setter has to follow. `MadeChartBlock` takes `Missing`. The org picture edition's "o4.1.2" takes `Drawn`. The tests that set or read `needsChartXml` as true switch to `LeavesBlock`, the one that reads it as false switches to `Drawn`, and the enum comments should say what each value means. Other report tables that set `needsChartXml` probably exist and still need a look.

A test should pin down the made-chart case in both editions. A `MadeChartBlock` whose maker returns nothing fills its block with `MissingChartNote` in the class of an empty chart ("flainb1" in flash) or `PictureChartClass`. The fill lists it in `failedCharts` and leaves `unfilled` empty. A sibling maker returning XML is drawn with that XML in `fvXmlStr`. In the picture edition, drawing would ask a chart host, so only the empty block belongs in that template. The host is pointed at an unreachable address, with one allowed error so the test fails fast.